The number reader has moved from the platform area into its own text area, and the two date/time pattern constants no longer belong in the clock tick's public header. The tick's test file still refers to both old places and has to be updated so it builds and keeps checking the tick.

This test file includes "platform/NumberText.h" and calls horlane::platform::parseNumberText in viaText. viaText is the slow reference path that works out each step through text. The reader now lives at "text/NumberText.h" under horlane::text, so the include and both calls have to move there. The test also uses kPatternWithSeconds and kPatternWithoutSeconds, which the clock header used to export. Those constants are leaving that header, and the bench now writes its two patterns out as literals. I could put them back somewhere shared. But this reference test should state the two display patterns the tick is defined by on its own, rather than borrow them from the code it checks. So I declare them as local constexpr char16_t arrays in the anonymous namespace, with the same text as before, "yyyy/mm/dd hh:nn:ss" and "yyyy/mm/dd hh:nn".

The logic of viaText stays the same. The seconds pattern is chosen only when showSeconds parses to exactly 1.0, and whole numbers still go through nearbyint and llround, with 0 used for unparsable text. The test should keep pinning that the fast tick and this text path agree for both patterns.